The R4Fft test that compares against the direct DFT picks which bins to check using a loop whose increment is a dense conditional jump. It is hard to read and easy to break. I want the sampled bins written plainly, with the same coverage as today.

Today the loop over `k` starts at 0 and normally advances by `step`, which is 1 for n up to 512 and n / 64 + 1 above that. When the next step would pass n / 2 and `k` is not already n / 2, the increment snaps `k` to n / 2. After n / 2 it advances past the bound and the loop ends. So bin 0, a spread of bins, and the Nyquist bin n / 2 are each checked once. The coverage is right, but the ternary inside the for-header hides that. A later edit to `step` or the bound could easily drop the last bin or loop forever.

I'll build a `bins` vector first. It takes every `step`-th index strictly below n / 2, then appends n / 2 once, and the comparison loop iterates over it. Because the first loop stops before n / 2, the Nyquist bin cannot be added twice, even when `step` divides n / 2 or is 1. Bin 0 is still the first entry. The tolerance and the direct-DFT comparison stay as they are. I'll reword the comment, since the new code makes the last bin an explicit addition. The checked set should match the old loop for every size, so the test's expectations stay the same.